When the From field holds text that cannot be read, the views under the lists should show no value, yet they still take a number and show results for it. The feet-and-inches line and the all-units table should stay blank until there is a real value. Two display problems also need fixing. A long conversion chain runs past the edge of its line and is cut off with no sign that more follows. The To field can be too narrow to show its whole value, and its tool tip gives only the hint and the chain, so the full value cannot be read anywhere.

Today `Update` takes a plain `Extended`, and `m_value` starts at 0 to hold what the table fills with once it is shown. Nothing here can express "From cannot be read". Whatever number the caller passes gets converted: `UpdateFeetInches` goes through `ConvertedValue` to inches, then `ToFeetInches`, and `UpdateTable` calls `EveryUnitValue` for every unit. So an unreadable From field still produces confident-looking figures. I will make the value `std::optional<Extended>` throughout: in `Update`, in both update helpers, and in `m_value`. The header comment on `Update` will say that without a value the lines and the table show none.

Each helper then checks the optional first. In `UpdateFeetInches` the value joins the `showsFeetInches` condition, so without one the text stays an empty QString. In `UpdateTable` I keep building a row for every item of `m_fromList`, so the unit names and codes still show, but the value column is empty and `EveryUnitValue` is never called. The ternary that chooses between a formatted value and the refusal text moves into a small const helper, `ShownValue`. That keeps the row line readable, and the comment explaining significant figures stays with the formatting. I will also fold the inches conversion and the fraction step into one call, `LengthInFeetInches`. The existing `EMathError` catch stays around it, and the denominator still falls back to 16 unless `IsFeetInchesDenominator` accepts it. I still need to confirm that this helper exists in the conversion code with that signature.

For the chain, `m_chainLine->setText(m_chain)` shows the raw string, so a long chain simply overflows. I will elide it on the right with the line's font metrics. That depends on the label's width, which only settles in `Place`, so `ShowChain` runs both from `UpdateChain` and at the end of `Place`. `m_chain` keeps the whole text. The tool tip and a new accessible description both carry it, so screen readers can still get the whole chain beside the elided text. Eliding inside a resize event would also work, but `Place` is already where the geometry is set, so it is the natural spot.

The To field's tool tip is currently built in two places, `UpdateChain` and `SetToHint`, each joining the hint and chain by hand. I will replace both with one `RefreshToToolTip`. It puts the field's own text first, then the hint, then the chain, drops the empty parts, and joins with newlines. It is public because the caller may change the To text outside `Update`, for instance when the decimals change, and must refresh the tool tip then. I need to check the main form's call sites for that. `Update` calls it last, which assumes the To field's text is already set before `Update` runs. That order needs checking, or the tool tip will show the previous value. Because `UpdateChain` no longer writes the tool tip itself, `Update` has to call `RefreshToToolTip` in every case, even when the chain key is unchanged.

Edge cases follow from these choices. With no value and no chain yet, the tool tip is just the hint, or empty. A hidden table that is shown later fills from an empty `m_value` and shows blank values, not zeros. Elision at zero width before the first `Place` gives an odd string, but the next `Place` corrects it.

Tests should cover four things. `Update` with `std::nullopt` leaves `FeetInchesText()` empty and the table rows blank while the unit names stay. A chain wider than its line shows elided but keeps the full chain in its tool tip and accessible description. The To tool tip reads value, hint, chain in that order, with no blank lines when a part is missing.